The core editor helpers answer questions that belong to the canvas view: how big a canvas cell is on screen for the current format, and which cell lies under a mouse coordinate. The canvas drawing, the reference tint, the glyph canvas widget and the tests all reach into core for these answers. Pixel geometry should live with the views that draw, so that core keeps to format and document questions. The drawing code in this file should get cell size and cell lookup from the view layer, and draw exactly what it draws today.

Right now this drawing file calls core::CanvasCellSize in DrawGridLines, FillCell, DrawCharCells and DrawWidthRow, and it pulls in core::CellOf through a using-declaration. Both come from the core editor helpers. CanvasCellSize gives 6 for glyphs wider than 32. It gives 8 when the height is above 17 or the width is above 16, and 16 otherwise. CellOf takes the coordinate as an unsigned 16-bit number and divides it by the cell size, so a negative coordinate lands far outside the glyph. These are screen-pixel facts, but core owns them.

I'm moving both functions into a views geometry header, views/CanvasGeometry.h, in the karvel::views namespace. That namespace already holds this file, so the calls become unqualified CanvasCellSize and CellOf. The core::CellOf using-declaration goes away, and the new header gets included here. The math must stay exactly the same, including the 16-bit wrap in CellOf, so every picture comes out as it does now. I could keep forwarding wrappers in core, but then core would still depend on a view concept, and that is what I want to remove. The core helpers drop both functions and gain RowsHaveAddresses, a format question that stays in core.

Other code changes with this. ReferenceTint, the GlyphCanvas widget and the UI and unit tests switch to views::CanvasCellSize. Stroke handling moves to views, with MouseButton and HeldButtons, and core keeps only PaintGlyphCell. The CellOf and CanvasCellSize tests leave the EditorHelpers test file. They probably belong next to the views geometry, with the same cases: cell sizes 16, 8 and 6 at the same format boundaries, and -1 mapping to 65535 divided by the cell size. The existing tint and drawing tests should still pass, with the tint test switched to views::CanvasCellSize.